Several of the look-runtime test sources no longer match the layout the project's code formatter produces. Some statements run past the column limit, and some case tables are packed by hand in a way the formatter would not choose. Anyone who formats these files, or edits nearby, gets a diff full of unrelated whitespace churn, and a format check would flag them. Bring the test files back into line with the formatter's output. No test case, expectation or value may change, and the tests must keep checking exactly what they check today.

The runtime test file has three places that are out of step with the formatter. In RateEmitsEvenlyWithTheFractionCarried, the rate cases sit one per line, but the formatter wants to bin-pack these short braced rows. In TypesWithoutNewBirthCommandsDrawTheSameRandomNumbers, the EXPECT_TRUE comparing SameParticleBits of the plain and looked containers, with its streamed `<< type`, runs past the column limit. In EmitterPathsAndTheirNames, the path cases are packed two per line, and the formatter lays them out one per line. The companion command-test file has the same kind of drift. LookUntouched's long boolean chain, several AcceptedValuesAreStored lambdas for spin, rate, bounce and ground, and the EXPECT_EQ around Problems all spill past the limit. The cause is probably that these tests were written or edited alongside the new look commands (rate, shapeaxis, local, ground) without running the formatter afterwards.

I let the formatter decide every one of these layouts instead of arranging the tables by hand. That looks odd in two spots: the rate table collapses to two lines, with aligned padding before the 0.0f entry, while the emitter-path table expands to one case per line. Hand-tuning either would only be undone the next time someone formats the file. Turning the formatter off around the tables is another option, but it adds noise for no real gain. Accepting its output means the file reformats to itself and stays quiet.

The edge case to watch is that reflowing an initializer list never drops or reorders an element. Each rate case must still pair its rate with its six per-frame counts and its one-second total: 90 with 90, 30 with 30, 60 with 60, 0.5 with 0, and 0 with 0. All nine emitter-path cases must keep their path, time and offset together, ending with FigureOfEight at 6.0. The `<< type` message must stay attached to the same EXPECT_TRUE when it moves to its own line. The same goes for the `<< c.Command` after the rewrapped EXPECT_EQ. The header's doc comments about rate carry, shapeaxis and the emitter path offset are wording work done alongside this and need no layout change here.

No new test is needed, because behaviour does not change. What should hold is that the suites list the same cases and assertions as before. Running the formatter over these files a second time should give no further change, and that is the real check.